Building the voucher list fetches every voucher line from the PZ file one record at a time, which is slow on months with many lines. The list should come from a single read of the month's lines and stay exactly as it is today, including what is left in the shared voucher buffer.

Right now `buildVoucherList` loops r from 1 while r is below `nextVoucherRecord`. Each pass calls `m.files.get<PzRecord>(kFilePZ, r)` into `m.pzBuffer` and groups consecutive lines by category and number. `loadVoucherLines` already returns those same records in order, and it is now backed by a bulk read of the open file. So I index into its result with r−1 instead of fetching per record. `buildVacantNumbers` and `closeUnbookable` are being moved the same way.

The old loop had a side effect. It left `m.pzBuffer` holding the last record read. I keep that by assigning `all.back()` when the vector is not empty. When there are no lines, the loop never runs and the buffer is left alone, as it was before. Two things still need a look. First, whether anything the loop body calls reads `m.pzBuffer` mid-loop, because it no longer changes per record. Second, whether `loadVoucherLines` always returns exactly `nextVoucherRecord`−1 entries, since the indexing relies on that. A test should check that the grouped entries and the final buffer are unchanged.